A face-detection request for a large JPEG waits for the whole picture to be decoded before the search begins, so the request's latency is decode time plus search time. The cores sit mostly idle during the decode, and the search then starts from nothing. The wanted behaviour is for a JPEG upload's search to overlap its decoding, with no change in results: the same faces that searching the fully decoded picture would give, and the same refusal when the picture cannot be decoded. The benchmark should measure the same path that requests take, so its timings reflect real latency.

Today detect() calls decodeUpload(), which checks that the body is multipart, that the faceFile part exists and is not empty, and that PictureHeader recognises a JPEG or PNG that is not truncated. It then decodes the pixels through decodeForSearch at the reduction the pipeline allows and refuses with 422 "the picture cannot be decoded" when the result is empty. Only after all that does it hand the finished cv::Mat to m_pipeline.run(). Decoding and searching happen strictly one after the other. The benchmark goes through the same decodeForSearch-then-run sequence.

I am splitting the upload check from the search. checkUpload keeps every existing refusal but the one for a picture that cannot be decoded, and hands back the PictureHeader. A new static search(bytes, header, pipeline, faces) does the decoding and searching together. For a JPEG it builds JpegBands at pipeline.decodingReduction(header.size()) and calls pipeline.runWhileDecoding. That call gets the decoded size, the stored size, and a lambda that runs bands.decode while reporting rows through rowsDone. The pipeline can then search each tile as soon as its rows exist. When bands.size() is empty, and for PNG, search falls back to decodeForSearch followed by run(), so the existing path stays the reference. I keep search static and public so the benchmark can call exactly what a request does, instead of rebuilding the sequence. decodeForSearch becomes private. Any other callers of it, besides the benchmark being switched here, still need a look.

The 422 refusal moves into detect(). search only returns false, and detect refuses when it does. This covers both a failed banded decode and an empty fallback decode, so the message stays as before. The stored size now comes from header.size() after the search. The log line that reports it should read the same as before.

The pipeline work lives elsewhere. runWhileDecoding reduces rows in bands whose edges fall on whole rows of both pictures, so the working copy matches the one produced by reducing the whole picture. onEveryCore lets the calling thread do the decode first and then join the workers. A test should check that search gives the same faces as run() on the fully decoded picture, for JPEGs at each reduction factor (1, 2, 4, 8) and for a PNG. It should also check that a JPEG whose header reads but whose data fails to decode still gets 422 with no faces, and that the existing 400, 415 and truncation refusals still fire unchanged.